Scripts written for the old report program call the renderer's own drawing steps directly: PONEWIND, PONELAFONT, PINTA1, PINTALINEA, LINEAINF and PONEBMP. Today the renderer is sealed inside the rendering of a whole file, so those calls have nothing to act on and such scripts fail. The steps should be callable from scripts and should work on the same state a rendering uses (pitch, margin, spacing, row, current font, pages). After PRT_CLOSE that state should still be there to continue from. A whole-file rendering must produce exactly the same pages as now.

Right now `Renderer` lives in an anonymous namespace in the implementation file. Its constructor takes the file, the width, the device, the code table, the stamp and the pump. A single `run()` opens the first page, stamps it, measures every line, picks the pica font and the orientation, then draws every line a second time and moves the document out. Nothing outside that call can touch the state. The `Flags` struct sits at namespace level because the pitch table's rows are built from it.

The script steps need the renderer as an object that outlives one call, so I'm moving the class into the header. Its constructor will take only a `Device` and a `Stamp`. Everything tied to one file (the source, the width, the codes, the pump) becomes a parameter of a new `renderInto(Renderer&, file, width, codes, pump)`. `renderText` stays as a thin wrapper that builds a renderer, runs `renderInto` and returns `takeDocument()`. `prepare` now takes the `CodeTable` explicitly because the renderer no longer holds one. The orientation choice that sat inline in `run()` becomes `chooseOrientation()`. The step names map one-to-one onto the program's steps, so each script function has one method to call: `drawLine(elements, after, size)` for PONEWIND, `selectFont`, `drawBoxRun`, `drawBox`, a point-to-point `drawLine` for LINEAINF, and `stampPage`. The two `drawLine` overloads differ in their parameter types, so I'm not worried about clashes. I could have kept the class private and exposed free functions over a hidden state struct. A public class with accessors is simpler, and it lets the script side keep one `std::unique_ptr<Renderer>` per runtime.

`Flags` becomes a private member struct. The pitch table still needs its three booleans but can't name a private type, so `PitchRow` gets plain `elite`, `condensed` and `doubleWidth` fields instead. Whatever applies a row has to copy them across, and the "add" rows must still keep the flags they don't name.

There are edge cases for a renderer the scripts reach before any rendering. `charsPerLine_` starts at 0 and `cmPerChar()` divides by it, so a PINTA1 or PINTALINEA issued before a font is selected would divide by zero. I need to check that the default renderer gets a pitch, or that the steps guard against it. The page list is the same kind of problem. `run()` used to add the first page and stamp it itself, so I have to decide whether that moves into the constructor or into `renderInto`. If it goes into `renderInto`, drawing before the first rendering needs a page some other way. The PONEWIND wrapper also clamps negative offsets to zero before casting to `uint64_t`.

While I'm in the header I'm tightening two notes. ESC 0 and ESC 1 must read as 27 and 21 (1/216 inch), because the last CHR() number would be 48 and 49 and would widen lines the command means to narrow. The first text run goes 0.62 cm in when there is no left margin, because at column 0 every margin-less line would start 0.62 cm left of the frame lines and texts that follow it.

For tests, the operation dump of `renderText` for existing sample files must be unchanged. `renderInto` on a kept renderer must give the same pages. Calling `prepare`, `chooseOrientation` and `drawLine` by hand over the lines of a file should reproduce the same operations. Orientation should stay portrait up to `kWidestPortrait` characters of widest run plus margin and switch to landscape on Legal beyond it. One case should pin that ESC 0 spacing is 27 and not 48.